The parallel scoring pass cuts the table's rowid range into one slice per hardware thread, but the slice arithmetic is done in signed 64-bit integers and can overflow. It happens when the rowids are spread very widely, such as negative and very large positive ones, or when the largest rowid sits near the int64 maximum. Signed overflow is undefined behaviour, so rows could be skipped, scanned twice or scored wrongly. Scoring should cover every stored rowid exactly once, whatever the rowid values. Empty slices should cost nothing, and the splitting should be testable on its own.

Today `score_rows` reads `first` and `last` from the bounds query. It computes `span = (last - first) / parts + 1` and gives each part `low = first + part * span` to `low + span - 1`. Every one of these steps is signed int64 arithmetic. `last - first` overflows once the bounds sit more than INT64_MAX apart. Even for positive bounds, the top of the final slice reaches past `last` by up to about `parts`. With `last` near INT64_MAX, that upper bound overflows.

I want a separate function that turns `first`, `last` and `parts` into explicit inclusive pairs. I'll declare it in `detail` next to the other helpers so a test can call it directly. It sits just outside the anonymous namespace, which I close and reopen around it. It works with unsigned offsets from `first`. The width `last - first` always fits in uint64, and converting back is well defined for any offset up to the width. `step` is `width / parts`. Each part except the last gets exactly `step` rowids, and the last part runs from the current offset to `last`, so it takes the remainder. No bound ever goes past `last`, and nothing is computed past it either.

Several edge cases need care. With `parts == 0` I return no ranges. When `first > last`, every part gets the empty pair {1, 0}. When there are fewer rowids than parts, `step` is 0: the leading parts get {1, 0} and the last part holds everything. That is coarser than the old one-rowid-per-part split, but it only happens with tiny tables, where it doesn't matter. In `score_rows`, the parallel body returns early on an empty pair, before it opens a reader connection. So an empty slice costs no connection and leaves no failure entry. The bind calls then use the pair directly.

A test should pin down a few things. The ranges must be contiguous, each starting one past the previous end. They must start at `first` and end at `last`, and their sizes must add up to the width plus one. I'd check this at INT64_MIN to INT64_MAX, at a positive range ending at INT64_MAX, and with a single rowid. I'd also cover a span smaller than `parts`, `first > last` with every pair empty, `parts == 1` giving the whole range, and `parts == 0` giving nothing.